Database work still runs partly on the GUI thread. The list's fetched rows live in the query and may be touched only on the query's own thread. The app should do all engine calls on one worker thread, with the window keeping its own copy of the list's rows. Deleting several selected files must also be all or nothing: if one row conflicts with another transaction, none are deleted, and the user is told which one failed.

Today Query pins its fetched rows to the QObject's own thread. canFetch requires QThread::currentThread() == thread(), and checkHome throws "The query's rows belong to another thread". A view can therefore read the rows while a job elsewhere stores a row. I want every engine call on the worker that owns the connection, so those thread checks become the connection's own checkThread and isOwnedByThisThread. Because the view can no longer touch the query's rows, it needs copies. For that I add fetchTitles, which fills a TitleRows and leaves the query's rows alone, and rerun, which re-executes without fetching so a Refresh job can refetch as many rows as before into its own copy.

deleteRows currently deletes row by row and keeps whatever succeeded before an error. I add deleteIds, which takes key values, because the worker only has IDs and not row numbers. It runs the deletes inside a SAVEPOINT. On a failure it sets failedId, rolls back to the savepoint, and rethrows the first error even if the rollback also fails, as it would on a lost connection. markChanged happens only on success. deleteRows becomes a thin wrapper that skips null keys. Tests should check that a conflict on the second ID leaves the first row undeleted and reports the second ID, and that calls from a non-owner thread throw.